When a saved state, a preset or a program state is loaded into the processor, the host hears about the parameters that moved only later, when the amp model's worker gets round to it. An LV2 host learns parameter values only from what a block outputs, so the blocks it runs right after a load still report the old values. Its view and any automation lanes then disagree with the sound. Each of the three loads should tell every parameter listener, before it returns, which parameters changed and what value each now holds.

Today notifyHostOfMovedParameters reports moved parameters to the host, the editor's attachments and any other listener, while our own listener ignores the report. It returns early when hostNotifications reads zero. It runs on the amp model's worker after a program change, and that is right for program changes, because those can arrive on the audio thread. Document loads take the same path. loadStateXml hands off to loadPresetForm or loadFullForm, and setCurrentProgramStateInformation parses the chunk and calls loadProgramForm. Neither tells anyone itself, so the report waits for the worker's next poll.

That delay is the cause. An LV2 host picks up a value only from a block's output. If the report has not gone out when the host runs its first blocks after the load, those blocks carry the old values and the host stays out of step. A document load parses XML and allocates, so it never runs in real time, and nothing stops it from notifying listeners directly on the calling thread.

I have two alternatives. One is to wake the worker sooner, but that still leaves a gap with no guarantee. The other is to notify from inside each load form, which scatters the same call across several paths. Calling notifyHostOfMovedParameters once at the end of loadStateXml covers both preset and full forms. The null-xml early return still gives loadNothing and reports nothing, which is fine. One call at the end of setCurrentProgramStateInformation covers program state. setStateInformation probably goes through loadStateXml, but I need to confirm that, or it needs its own call. I also have to check that hostNotifications is consumed by this synchronous call, so the worker does not later report the same parameters a second time. The worker can still call in while the load thread does, so the function's own locking and the listeners' handling of two threads need a look.

The comment above notifyHostOfMovedParameters should say both things. Program changes report on the worker. Document loads report before they return, and it should give the LV2 reason.

The test builds a source processor with five parameters changed: indices 0, 1, 2, 3 and 9. It captures its state, its program state and a preset XML. For each kind of load, a fresh processor is prepared and runs one block first, so the load is not its first contact. A listener is attached to every parameter. The test then runs the load and, as soon as it returns, copies what the listener was told, under a mutex. It asserts that exactly those five parameters were reported, in index order, each with the expected value and equal to the parameter's current getValue(). For the preset, it also checks that loadStateXml returns 1.